The availability check of a payment solution has only one test. It covers kind 19 with nothing in the home folder, where the missing library and the missing dependency both end up in one error text. Nothing checks the other outcomes. There is no test for a solution whose library is present and which reports available with an empty error. There is none for a dependency that is present but not registered, and none for a missing library combined with an unregistered dependency. Each of these cases needs coverage. For each file layout, the availability code, the full error text, the return value and the unavailable flag should all be confirmed, so that a regression in how failures accumulate gets caught.

Today the test MissingLibraryAndDependencyAddUpInOneText builds solution 19 in an empty home folder. It expects CheckAvailability to return false, Availability to be AvailabilityDependencyMissing, and LastError to read "*** Library NOT found - CV_VIM.so Dependecy NOT found - KX_VIM.so". That pins one path only. The check appends each failure to a single text and keeps the last failure as the availability code. That rule matters most when the failures are mixed, and no test exercises a mixed case.

I'm replacing the single test with a parameterized suite, since every case shares the same shape: install some files, build a kind, and read four results. Writing separate test functions would repeat that shape each time. Each case holds a name, a kind, a list of file names, the expected availability, and the expected text. The files go in with home_.install, taking their content from "fixture_plugin_full". I derive the expected return of CheckAvailability and IsUnavailable from whether the availability equals AvailabilityAvailable, which keeps the table small. The cases are as follows. Kind 15 with CV_Extern.so present is available with an empty error. Kind 19 with nothing present is the existing case, kept unchanged. Kind 19 with CV_VIM.so and a lowercase kx_vim.so gives only "*** KX_VIM.so Is Not Registered", which probably means the file lookup ignores case. Kind 19 with only KX_VIM.so gives the library message followed by the registration message, and the code ends up as AvailabilityDependencyNotRegistered, because that failure comes last.

The not-registered cases depend on the test's private registry knowing no component, so I say so in a comment beside the case. I also need to confirm that home_.install accepts arbitrary target names and that IsUnavailable exists on TPaymentSolution. The name generator uses each case's name so that failures are easy to read.